Zooming in on a large page costs memory in proportion to the whole page, not to the view. At 400 % a 3000 × 2000 pixel page becomes 12000 points wide. Drawing all of it at full scale would need on the order of 384 MB, and a pinch started at that zoom takes its picture of the entire page. What is wanted is that the page's drawing stays bounded by what the view shows, plus a small margin. Whatever shows must still be correct wherever the view is scrolled, and a pinch must start from a picture of the visible part only.

Today a layer sizes its backing from its display area intersected with its bounds, scaled by its contents scale. For the page layer at 400 % that area is effectively the whole page. The result is a bitmap of the full 12000-point-wide page and its sublayers, far larger than a 600 × 400 view. The pinch path has the same shape: it snapshots the page layer as a whole, then shrinks the picture. Both costs grow with the zoom squared, not with the view.

The direction I want is for a limited layer to keep drawn only the visible area plus a fixed margin, 256 points in its own coordinates, so that a small scroll draws nothing new. When the visible area leaves the drawn part, the layer draws a new part. A tile cache is the obvious alternative, but it would add bookkeeping for little gain. One part per layer, reused while it covers what shows, is simpler, and it is enough to keep memory proportional to the view. The pinch snapshot should likewise be taken of what shows, as it shows, so the thumb layer's contents are exactly the visible document size.

I don't want that part and the area it was asked to cover to be confused. The existing workspace-scrolling test checks `displayArea()` on the root layer and on the shadow backdrop. It really means "what is drawn", so it should ask for the drawn area, `displayedArea()`, against the visible rect. Otherwise it could pass on a request that was never satisfied. Layers also need a way to report the bytes they hold, `backingBytes()`, summed over the layer and its sublayers, so a test can bound it.

There are several edge cases to pin down. The first is scrolling to each extreme: start, origin, bottom-right maximum, top-right, bottom-left. Each corner then has to draw its own part fresh, not reuse a stale one. The second is a shadowed graph in the middle. A blurred shadow reaches past its source, so the part computed for the shadow must include that reach, or the shadow gets cut at the part's edge. The third is the page fill away from any square. Points within 80 points of a square are skipped so that the shadow's spread does not count as fill. The fourth concerns painted-only layers whose contents are a part: the visual extent should be the target they were drawn for, not just the painted pixels. Otherwise a part covering blank space would look empty.

For the test, I build a 3000 × 2000 page with a coloured square in each corner and a shadowed yellow one in the middle. I zoom to the last level and assert 400 % and a 12000-point frame. At each scroll position I assert that the page's backing bytes stay within 16 MB, and that every square centre in view has its colour within 2 of the expected value. I also check that the fill reads 0, 128, 255. Counting the squares seen should give exactly five: the middle one at the start, then one per corner.

A second test begins a pinch at that zoom. It asserts that the snapshot's size equals the visible document size and that it matches a grab of the viewport within one channel. While pinching at −0.2, the page and the thumb both shrink to 0.8. Ending the pinch lands on 320 %, with a 9600-point frame and backing still within 16 MB after events are processed. The benchmark for zoom steps on a photo page then measures the same bound under a realistic load.